Saving a physics space to a file does not work: the serializer's save call always returns false and writes nothing, and its shape and constraint element builders return nothing. I want save to write the whole space to an XML file: its iterations, gravity and damping, every shape with its body, and every constraint with its parameters. The file must use the field names and conventions the loader reads back, and ids must come from the delegate when one is set. A failed save must never leave a truncated or corrupt file in place of the previous one.

Right now the serializer is a shell. Both constructors only set `delegate` and `space`. `save` returns false without touching the file, and `createShapeElm` and `createConstraintElm` return nullptr. Nothing can persist a space, so it has to be built out fully. The format is the XML that the reading side expects: a `space` root, shape elements that carry a nested `body`, and constraint elements marked by a `type` attribute.

`save` remembers the space and resets `bodyMap`, seeding id 0 with the static body. It then writes the space-level values and visits every shape and constraint through `cpSpaceEachShape` and `cpSpaceEachConstraint`. A small context struct passes the serializer and the root element to those callbacks. I call `doc.Clear()` first. Otherwise a document left over from an earlier save or load would come first in the output, and that older tree is what a reader would pick up. Ids come from `delegate->makeId` when there is a delegate, and the delegate is told through `writing`. Without one, the object's address stands in as the id. The static body is always written as id 0. Each body is written in full only the first time it appears. Later shapes that share it get an empty `body` element, and `bodyMap` tracks which ids are already done. A body the space does not simulate gets a `rogue` attribute.

Some values need care. Chipmunk uses infinite mass, moment and max force for static and kinematic things, and stream output of infinity is not portable. So value elements write "INF" for positive infinity. Booleans go out as "1"/"0", and `const char*` attributes are passed through untouched. Chipmunk 7 stores polygon vertices counter-clockwise, but the file has always held them clockwise, so I read them in clockwise order. Groove joints lack a maximum length and simple motors lack a maximum impulse in Chipmunk 7. I still write those fields as 0 so that existing readers find them. Pivot joints also get a world anchor computed from body A's anchor.

For the file itself, I don't want a plain `SaveFile(path)`. It truncates first, so a crash or a full disk mid-write would destroy the previous save. Instead I write to an `mkstemp` file beside the target, flush and `fsync` it, close it, and `rename` it over the target. The temp file is unlinked on any failure. Two details make this behave like an in-place write. I resolve symlinks with `realpath` so the link survives and its target is the file replaced. I also copy the existing file's permission bits, or apply the umask-derived default for a new file, because `mkstemp` creates the file at 0600.

Other things have to line up. The header needs declarations for each per-type element builder plus `createBodyElm` and `createPointElm`, along with the `doc` and `bodyMap` members. The compatibility header probably has to supply helpers this code leans on: `cpSpaceSimulatesBody`, `cpPolyShapeGetVertClockwise`, the `cpConstraintIs*` predicates and the accumulated-impulse getters. All of these still need a check that they exist with these signatures. An unrecognised constraint type becomes an `unknown` element rather than being dropped. An unrecognised shape type is skipped.

Tests should cover a full round trip of a space containing circle, segment and poly shapes and each joint type. Poly vertex order should come out clockwise in the file. A static-body shape should carry body id 0, and an infinite-mass body should write "INF". Two shapes on one body should produce one full body element and one empty one. Saving twice with the same serializer should yield a single `space` root. A save to an unwritable directory should return false and leave the old file byte-identical. Saving through a symlink should keep the link and preserve the target's mode.